Adding host files whose names a FAT player drive refuses, such as "Who?.mp3", "Live: Tokyo.mp3" or a name with quotes or angle brackets, fails today. So does a very long name. The copy is staged under a hidden temporary file named after the source. Such tracks should be written like any other, ending up as TRACKnnn.MP3 with their playlist entries.

At present copyToTemporary builds its hidden temporary name as ".NAME.tmp-XXXXXX", where NAME is whatever it is given, and the copier probably passes the source's own file name. On a FAT drive a '?', ':', '"' or '<' in that name is rejected outright. A name near the length limit has no room left for the leading dot and the suffix. I want the temporary stem to be a fixed ASCII word, or the target's own name when that is already drive-safe, and never the host name. TrackCopier therefore takes a platform::Medium and states that its temporaries come from a fixed stem. The index write also moves onto the Medium: write temporary, flush, rename over, flush folder. The temporary is removed on failure.

Medium needs a way to flush a single file that is already written. So I declare flushFile here, which opens the file read-only and fsyncs it, since fsync covers any descriptor's writes. The test should add names with '?', quotes, ':' and a 246-character stem. It should check each becomes TRACK00n.MP3, that the playlist lists all four, and that contents match.